The application's window registry knows only the zw category (its category window and print sheet) and the account-set window. The rsjh category windows — its category window, the zrjh print sheet and the zrjh edit window — cannot be opened by name. Register them so users can reach these screens.

Today `register_windows` registers `w_vorant_zw` through `add_category`, `w_zwzs_print` through `add_print_sheet`, and `w_account_set` with a plain `registry.add` and `factory`. Nothing is registered for rsjh, so a lookup for those window names probably fails. The declarations for `w_vorant_rsjh`, `w_zrjh_print` and `w_zrjh_edit` live under a declarations/rsjh directory, which I need to include. I'm assuming those headers exist; that still needs a check.

I follow the zw pattern. The category window goes through `add_category` and the print sheet through `add_print_sheet`, since those helpers already handle that kind of window. The edit window doesn't fit either helper, so it gets a direct `registry.add("w_zrjh_edit", factory<w_zrjh_edit>())`, the same way `w_account_set` is registered. I should check that none of the new names clash with an existing entry, because the helpers probably derive their keys from the type. A test should assert that all three rsjh names resolve through the registry and that the zw and account-set entries still resolve.